The figure test file has become a long list of pixel-by-pixel checks: line ends, nearest-pixel rounding, dotted pens, ellipse boxes, text boxes, ort lengths, substitute-step colours, final markers and the collinear delta vicinity. Most of this is probably already covered by the recorded-run comparisons, so the same behaviour is checked twice and any harmless drawing change breaks tests in two places. I want this file to keep only what recorded runs cannot reach, mainly far and too-far points. The hint checks should also be shorter, and failures should be tested the same way as in the other suites.

Right now the file checks the canvas conventions directly. Line covers its start and not its end, rounds halves down the line, and clips far ends. Dotted pens leave gaps, or fill them with the brush when it is solid. Ellipse stays inside its box and skips the right and bottom edges. TextOut paints only the font and box colours. After those come a set of DrawTrajectoryStep scenarios: the first-iteration redraw over the ort, substitute-step colours, the shortened projected ort, the final marker in its three variants, the far-point error, and the dotted collinear start. The hints test spells out one FigureHintForColour call per colour and a loop for the colours that have no hint.

The reason for the change is overlap. A recorded run already draws ordinary steps, markers, orts, dotted sub-iterations and text onto a figure, and it compares the result as a whole. These hand-built scenarios probably duplicate that, and they tie the suite to exact pixels in two places. The cases a recorded run cannot produce are a point so far away that the line has to be clipped, and a point so far away that painting fails with "Too large the coordinates". So I keep FarEndsAreClippedNotWalked, WithoutRedrawTheSegmentStartsFromThePreviousPoint, FarPointIsClippedAndTooFarEndsTheRun and the hint tests, and I drop the rest. I also rewrite the header comment to say what the file now covers. Before I delete anything I still need to check that the recorded runs really exercise the substitute-step colours and the collinear delta vicinity. The new Newton and Hessian files work the same way, keeping only what no recorded run reaches.

For the failure check I'd rather not keep the try/FAIL/catch block. Other suites now read failures through the shared run-state fixture's helper, which returns the message of a thrown exception of a given type. So I swap recording_host.h for run_state_fixture.h and compare the result of ErrorOf<EBadError> with the expected text. The checks that follow it still apply: RedrawTrajectory is 0 and CurPixel stays at (50, 50), which shows that the failed step leaves the state where it was. I should confirm what the helper returns when nothing is thrown, so that a missing error still fails the comparison and does not slip through.

The hints test becomes a table of pairs of colour and expected text, which is why <utility> replaces <set>. The set was only needed by the ellipse and text tests that are going away. The colours with no hint go into the same table with an empty string, and the failure message still prints the colour in hex.

One detail needs care. The old calls passed 2 as the second argument for most colours and 17 only for clSubIter and clAngleStep, and the table uses 17 for every row. That is only sound if the hint for the other colours does not depend on that argument. I believe the argument matters only for the sub-iteration, angle and delta-vicinity texts, and the next test covers the delta vicinity. I still need to read FigureHintForColour once to confirm this before I make the switch.

After the change the file should still pin down a few things. A far end is clipped and its pixels are drawn along the true diagonal, not walked out to the far point. The too-far case throws EBadError with the exact message, including the iteration number, and leaves the redraw flag cleared and the current pixel untouched. Every named colour maps to its exact hint text, including the double spaces and the "Hessean" spelling, and the non-hint colours map to an empty string.